When the app runs under Wine, the bitness advice fails to find a COM server that is registered only for the other architecture whenever the lookup goes through a ProgID. On Windows the same lookup works. Users on Wine miss the hint that they need the other build. ProgID lookups should resolve the same way on Wine as on Windows, so the advice appears on both.

Right now ReadOtherRegistryView opens the key under HKEY_CLASSES_ROOT with the opposite WOW64 flag. That is KEY_WOW64_32KEY on a 64-bit build and KEY_WOW64_64KEY otherwise. It reads the default value and gives back nullopt if the open or the read fails. Only keys below CLSID are redirected between the two views, and a ProgID is one key that both views share. Windows opens that shared key whichever flag is passed. Wine apparently looks for a redirected copy, finds none, and fails. So on Wine the ProgID step fails, and the chain that the OtherBitnessAdvice path probably walks ends there.

I'm going to move the open-and-read code into a helper in the anonymous namespace that takes the view as a parameter. ReadOtherRegistryView will try the other view first. If that finds nothing and the key does not start with "CLSID\\", it reads again with a view of 0, which is the shared key. CLSID keys must not fall back, because reading our own view there would report our own registration as if it belonged to the other architecture and wreck the advice. A test should pin that difference down. A ProgID present only in the shared key resolves. A CLSID present only in the current view still returns nullopt.